The sprite geometry is spelled out as bare numbers in several places that must all agree: the 16 and 31 of an enemy's box, the 8 and 15 of an interceptor's, the 32-pixel cell grid of the sprite sheet, the 20 explosion frames, and the ground flash's height-over-ten radius. The drawing code, the battle logic and the sheet builder each hold their own copy. If one copy changes, sprites get clipped or collisions go wrong with no error. I want one shared definition of each value, with no change in behaviour. I also want the drawing code to rely only on the battle state, not on the battle logic or the main form's header.

Right now `EnemyBox` subtracts 16 and adds 31, and `InterceptorBox` subtracts 8 and adds 15. `ExplosionSource` works out a cell's top-left by hand from 32 and 16. `DrawEnemy` copies from {0, 0, 31, 31}, `DrawInterceptor` hard-codes {32, 0, 47, 15}, and `DrawGroundFlash` uses `FieldHeight / 10`. The battle code repeats the 16 for landing height, launch height and hit distance. The sheet builder keeps its own `CellSize`, `CellsAcross` and a frame count that it takes from the art itself. Nothing ties any of these together.

I'll move the grid, the frame count and the box sizes into the pictures header next to `ExplosionCell` and `InterceptorCell`. I'll add a constexpr `CellSquare(Cell, Side)` that gives the Side-square at a cell's top-left, so sheet placement and source rectangles use the same arithmetic. I could give every cell its own rectangle constant, but then the grid arithmetic would be copied again. The radius goes into drawing.h as a constexpr `GroundFlashRadius`, where the peak-detection logic and tests can read it. The sheet builder changes its frame-count check into a static_assert against `ExplosionFrames` instead of defining the count itself.

The values must come out identical. `EnemySide` is 31, not 32, because the rectangles run to Left + 31. Cell 1 with side 15 gives 32, 0, 47, 15, which matches the old interceptor source. Explosion cells give 32·(c%16) and 32·(c/16) plus 31, as before. `PutInCell` only takes Left and Top from its square, so the side it passes doesn't matter there. On includes, this file now needs only the battle state (for `Enemies`, `FieldBottom` and `FieldHeight`). `frmMain` comes through drawing.h's new battle_form include. Whether battle_state.h declares everything used here still needs a check.

A test should confirm that `EnemyBox`, `InterceptorBox` and `ExplosionSource` return the old rectangles for a few positions and frames. It should check the interceptor's source square and the first and last explosion cells, and that `GroundFlashRadius` equals the height divided by ten. It should also show that an interceptor hits an enemy at exactly the same offsets as before.